Grid export commands (Excel, HTML, the export wizard) stay disabled and do nothing unless the program's start-up code installs exporters first. Every grid should export from the moment it exists, in the program and in tests alike, with no start-up wiring that can be forgotten.

Today the grid source holds three file-scope std::function slots: the Excel and HTML exporters and the export wizard. They are filled through SetExcelExporter, SetHtmlExporter and SetExportWizard, and until they are set the export commands are disabled. main sets the wizard to ShowDataExporter and calls InstallGridExporters, and tests install and clear the slots by hand. This injection probably exists so the grid code does not have to depend on the export code. The cost is that any program or test that forgets the wiring gets grids that cannot export. I would rather have the grid call ExportGridToExcel, ExportGridToHtml and ShowDataExporter directly, by including GridExport.h and DataExporter.h. The install hooks would go away entirely, with no installed default kept around.

Several other places then have to change. InstallGridExporters and its calls in main and in the grid export test go away. The grid source is getting large, so I'm splitting it. The header pieces and RequireRight move into a shared GridParts namespace, and TpzGridcx moves into its own file. The grid test currently checks that the export commands start out disabled; it should now check that they are enabled. The rights test can no longer count calls to lambdas. Instead it counts real effects through the scripted prompter: TDataExporterFrm dialogs plus "save" prompts, all cancelled. When a right is refused that count must be 0. For the superuser it must be 1 for right 10004 and 0 for the other rights.